A download task can carry several items, but only the single-item case has a check that a cut transfer resumes from its stored offset. With two or more items it is unclear whether each item keeps its own transferred count, whether the task's total is the sum of those counts, and whether a restart skips an item that already finished and picks up the unfinished one where it stopped. Multi-item update downloads need exactly this. Otherwise a restart may fetch finished files again, resume from the wrong offset, or report wrong progress. This behaviour should be pinned down.

The existing ACutTransferResumesFromItsStoredOffset case restores one item, cuts it, and checks that the second request asks for "bytes=1048576-" and gets a 206. Nothing covers a task with more than one item. The per-item keys probably repeat at a stride of 32 (5000–5003 for the first item, 5032–5035 for the second), and 500 probably holds the item count and 501 the current item. The task-level total sits in 122. I want a test that reads each of these values back through ObrParamExtraction::get after both runs. That shows any per-item and total bookkeeping bug directly, instead of leaving it hidden behind a file that happens to be complete.

I'll restore the task with Restored<ObrTaskDownload> from an image with two items. The first is 300000 bytes. The second is 2 MiB plus 5 bytes, so a cut at 1 MiB leaves a real remainder. For the first run I script the act with DownloadActCut at kCut and pending set to false. A failure then stays final, as in the plain download act: the task stops with kQuvHttpErrorBadResponse and does not pause. After that run I expect 5003 to hold the first item's full size, 5035 to hold exactly kCut, and 122 to hold their sum. The message on 5035 makes clear that it holds the item's own bytes and not the running total. Mixing those two values up is the most likely mistake when several items share one task.

The second run uses the normal DownloadAct, after setting the state back to RUNNING. It should return 0 and leave the task FINISHED. Both files under /update should match their sources byte for byte. 5035 should then hold the second item's full size, and 122 the sum of both sizes. The server log is the key check on resumption. It must show exactly three requests: one.bin whole with a 200, two.bin with a 200 (the first run, later cut), and two.bin with "bytes=1048576-" and a 206. A fourth request, or a second fetch of one.bin, would mean the finished item is not recognised on restore. A range starting anywhere other than 1048576 would mean the offset came from the total rather than from the item.

This goes in beside the single-item test and uses the same fixture helpers: web_, root_, Words, With, Image, Log and ActScript. If the test shows that the download act stores progress only at task level, the per-item store and the computed total also need to be fixed in the download code, and that code still needs a look.